When a window is closed while one of its modal dialogs is still open, for example the print dialog or the Excel export dialog of a report preview, it can be destroyed under the code waiting for that dialog. This can crash or leave work half done. Such a close should wait until the dialog has been answered and then take effect.

ReportWindow::print and ReportWindow::exportToExcel run their dialogs with a plain QDialog::exec and then go on using m_document, the printer and m_exportFolder. If the preview, or the window that owns it, is asked to close while exec spins its nested event loop, WA_DeleteOnClose can delete it from under that frame. The rest of the project is moving to a shared ModalLoop helper. It holds closes of registered windows until the outermost loop returns. Prompt::dispatch and ShowReport already enter such a loop, so the report preview's own dialogs have to join it as well. If they don't, they stay the one gap in the chain.

Wrapping the widget's own closeEvent locally would only cover this window, and the owner could still go. So I call ModalLoop::exec(&dialog) in both places and keep the comparison against QDialog::Accepted. That means ModalLoop::exec has to return exec's result unchanged. I also keep the export's "anything else writes nothing" branch. A test should close the owning window while the print or export dialog is up and check that the window lives until the dialog returns and then closes.